Each screen repaint redraws every visible curve in full, even when a curve has only grown by a few points since the last paint. With large, steadily growing series this makes live updates slow. Screen repaints should only redraw the parts of curves that changed, while printed or exported output stays complete.

Today PaintBase clips to m_rcPlot, or to its scaled rectangle when the DC is scaling without m_bNoClipScaling, and then, for every visible CXGraphDataSerie in m_Curves, calls Draw. The only exception is that markers are drawn in a separate pass afterwards. The cost therefore grows with the total point count on every repaint, not with what is new. The back buffer already survives between paints; m_nBaseRenders and m_bBaseDirty track it. So it can hold the curves already drawn, and on the next paint only the grown tail of each curve needs drawing on top.

I am putting that state in a chart::CurveLayer member held by the graph. It is used only when fillOnce is set, which is the screen back-buffer path. Other paints keep the full per-curve loop, so they never depend on stale buffer contents. The markers pass stays as it is. The layer has to notice when it must redraw a curve in full: hidden curves, changed data, a resized plot, or an invalidated buffer. The exact rules still need working out in the layer itself. I am exposing it read-only through GetCurveLayer so tests can check it. A test should append points, repaint, and confirm that the picture matches a full redraw.